Every frame, the session walks the full retina sensor list three times, and each walk pairs that list with a separately stored offsets array. The three walks are activation sampling, fovea-centre updating and rendering, and rendering also needs the hidden-disc mask. The layout is fixed once the centre is placed, so the per-frame work keeps re-gathering the same scattered data. I want the per-frame path to use a compact per-sensor layout that is prepared once. The activations, fovea motion and rendered image must stay exactly the same as they are now.

Right now Session::placeCenter computes state_.retinaScale, the sensor offsets from placeSensors and the hidden-disc flags from findHiddenDiscs, and then marks the centre as placed. Session::step then calls sampleActivations, updateFoveaCenter and renderRetina. Each of these gets retina_.sensors and s.offsets, and rendering also gets s.hiddenDiscs. Each one loops over parallel arrays and reads sensor.index, sensor.colorClass and offsets[i] from different places. None of that changes between frames once the centre is placed. So the natural fix is to build a packed representation in placeCenter, right after findHiddenDiscs, and store it in the state as state_.packed. The three per-frame calls then take overloads that accept only the packed data plus the centre. The sampling code is already being rewritten around a small view template, so one loop body serves both the list view and the packed view. I expect fovea and rendering to follow the same pattern.

I keep the old list-based calls as a fallback and choose between the two paths with s.packed.empty(), rather than deleting them. The packed data only exists after placeCenter has run, so an empty pack means "not prepared yet" and step still produces correct output. Keeping the list overloads also gives the test a reference to compare against. The packed sampler sizes activations from sensors.size(), and the old one sizes them from retina.sensors.size(). These agree only if packSensors keeps one entry per sensor, which the test should assert.

The test has to show bit-for-bit equality for a realistic retina on a noisy frame. It should cover a centre inside the frame, centres on both corners, and centres well outside the frame, so the insideFrame skips line up. It should check that sampled activations are equal, that fovea centres are equal after one step with a random Konio snapshot, and that the rendered canvas has a zero infinity-norm difference, using gains low enough to draw rings.